On a laptop screen around 1280x768, the agenda page's month grid cannot show all 31 days. It gets a scroll bar, and the last days of the month fall out of view. The whole month should show at once, without the grid scrolling, on any screen of at least 1280x768.

Today preparerGrille gives every one of the 31 rows a fixed height, derived from the vertical scale and the font. The left column stacks the year combo, the twelve month labels in two rows of six, LblMois and then the grid FG. When the window is lower than the design height, the rows keep that fixed height and the month choice still takes space above them. FG then scrolls. Shrinking the font alone would hurt readability. My plan is to let the rows stretch to share the grid's height, with the text height as their floor and the current size as the default. When echelleY is below 1, I also move the year, months and LblMois into the top of the right-hand column.

To make that move possible, the header needs to keep pointers to the left and right layouts, to a dedicated layout holding the month choice, and to the month grid. It also needs forward declarations for QVBoxLayout and QGridLayout. The move must happen only once, so I check whether gauche_ still contains the month-choice layout. After the move, I re-lay the months as three rows of four so the right column stays narrow. A test on screens of 1280x768 and up should check that FG's vertical scroll bar is hidden and that row 30 lies within the viewport.